The main window hands its callers a form-level main object (TFormMain) instead of the TTemplateMain the application actually runs on. Tests and screenshot tools should get TTemplateMain directly from the window, with no form wrapper in between. This keeps the GUI layer a thin view over the template object.

Today MainWindow keeps a std::unique_ptr<TFormMain> built from app/formmain.h, and Main() returns TFormMain&. Every test (combs, script, views, stakes, main window) and every shots program binds that reference. They mostly touch members that probably already sit on TTemplateMain: Combs, Draws, Scenarios, Statistics, and the nested TTemplateMain::TOperation. One shots program still calls main.CombsDelExistsExecute(), a form-level forwarder that has to become main.Combs.DelExistsExecute(). I want MainWindow to own and return TTemplateMain, include app/templatemain.h, and update its header comment to match.

Then each caller's local changes from TFormMain& to TTemplateMain&. In this combs test that means removingSelectedRowsAndUndo and clipboardRoundTrip. Their calls to main.Combs.Generate and the expected rows stay the same. Any TFormMain-only members other callers use still need a look. The existing tests passing unchanged in behaviour is the check that nothing relied on the form layer.